The render command cannot take its drawing from standard input. Other commands can't either: a pipeline has to write a temporary file first. Render should accept "-" as the input and read the drawing from stdin, as the other subcommands are also meant to. Render also rejects unknown options inconsistently. An unrecognised flag should be reported as unknown before it is ever taken as needing a value.

Today `ParseArgs` for render treats any dash-prefixed argument other than `--grips` as taking a value. If such a flag is the last argument, the user is told "needs a value" even when the flag doesn't exist. An unknown flag with something after it also swallows the next argument before falling through to "unknown option". I'll check the flag against the known value-taking set ("-o", "--output", "--size", "--zoom-window") first, using `IsOneOf`. I'll report failures through `UnknownOption`, so the wording matches raster, trace and convert, which get the same treatment. I keep the final else as a guard, using the same helper.

For stdin, `RunRender` passes `parsed.input` straight to `LoadDrawing`. Rather than teach `LoadDrawing` or the format readers to read a stream, I'll use a `CStdinInput` object declared before loading. Its `Take` presumably spools stdin to a temporary file and rewrites the path in place when it is "-". I declare it before the `CGraph` so it lives as long as loading does. Whether the drawing kind can be detected without an extension still needs a look; convert adds its own check for that. Tests should cover two things. First, an unknown flag as the last argument is reported as unknown. Second, piping a drawing through "-" renders the same output as passing its path. A failed stdin read should go through `Fail`.